Listing a directory always starts with a seek back to the start of the descriptor, even when that descriptor was just opened by the read-ahead code and is already there. On a large tree that is one wasted system call per directory, and now that the caller also reads queued listings itself, the cost lands on both threads. Callers that know their descriptor is brand new should skip it, with the same listing and error behaviour as today.

Today ListDirectory calls lseek(dirFd, 0, SEEK_SET) first. A non-zero result means the descriptor cannot be read, probably because it is O_PATH, and the function opens "." relative to it instead. The lseek exists both to rewind a descriptor that may have been read before and to find one that cannot be read. A descriptor the read-ahead worker got moments ago from OpenSubdirectory has never been read, so for it the rewind is dead weight. I'll add a freshDescriptor argument. When it is true, I skip the lseek and go straight to getdents64. The unreadable case still has to be caught, so if the very first getdents64 fails with EBADF and no descriptor of our own exists yet, I open one and retry.

I could have kept the lseek as a cheap probe, but the point is to drop that call. Letting the first read double as the probe costs nothing when it succeeds. The open-own-descriptor logic moves into a small lambda so both paths share it. Callers that pass false keep the current behaviour: seek, then fall back. The retry is limited to the first read without our own descriptor, so it runs at most once. Errors other than EBADF still end the listing with whatever was read. ReadJob passes true. I still need to check every other caller and the declaration for the new argument. A test should list both an O_PATH descriptor and a normal fresh one with the flag set, and get the same entries as without it.